When a save refuses to follow another user's symlink in a folder others can write, the message says nothing useful. It does not say who owns the link, where it points, or which links would be followed. Users need that to fix the problem. The message should name the owner and the target, and explain that only their own links and root's are followed there.

The walk already refuses such a link and records it in `Walked::refusedLink`. Today the message only says "it is another user's link in a folder that others may write; choose another name or folder". That gives the user nothing to act on. I'm widening what the walk keeps to include the link's text, its owner, and the holding folder's owner and sharing. With those, the message can say "(owned by NAME)", "pointing to TARGET", and give the rule and the way out: write under the name it points to. The owner name comes from `getpwuid`. When the system has no entry, it falls back to "user <uid>".

This app test has to follow the new wording. It plants a link owned by uid 4321 with `lchown`. The expected owner text therefore depends on whether 4321 has a passwd entry on the test machine, so the test must look it up the same way the code does rather than hard-code a name. That means including `<pwd.h>`. The expected target is `notes`, the file the link points at. The Plot and Batch window tests need the same update.